The JSON summary of a run says nothing about how much bending altered the genetic matrix. A user who wants to know whether bending was a small touch-up or a large correction has to compare the matrices by hand. The summary should report this on both the covariance and the correlation scale. It should give the number of elements compared, the largest absolute change and where it sits, the mean absolute change, the root-mean-square change, and the correlation between the values before and after bending.

Right now summary_json writes the run's inputs and results and then closes the top-level object. No part of it describes how the bent matrix differs from the one read in. I assume the figures are computed elsewhere into RunState as change_covariance and change_correlation, both of type ChangeFigures. That still needs a look. What this file needs is a small writer helper, in the style of parameters, that emits one ChangeFigures. I will call it twice under a single "deviation" object, placed after the last existing key and before the outer close_object. Writing the object by hand in summary_json would duplicate code, because the two scales share the same shape.

The awkward case is the location of the largest change. When no element changed, or when there are no elements, there is no meaningful position. I treat largest_row > 0 as the sign that a position exists, which assumes 1-based indices. Otherwise I emit null rather than a made-up pair. When it exists, the position is written as a two-element [row, column] array.

Tests should cover three things. First, the key names and nesting under "deviation". Second, the null location when nothing changed. Third, a known bent matrix, to pin the largest-change position and the numeric figures on both scales. The covariance scale covers the lower triangle with the diagonal; the correlation scale covers only below the diagonal.